The Wine registry reader keeps its own private copies of small text routines: a blank-only check, hand-written loops that skip spaces and tabs, a loop that trims trailing blanks from a dword value, and its own line splitter that drops a trailing CR. Other readers in the platform layer, such as the INI file code, the settings text parser and the map writer, do the same work their own way. The wanted outcome is one shared set of line and blank handling that this reader uses too, so every reader agrees on what a line and a blank are.

Today the registry reader handles blanks in three separate ways. A local `OnlyBlanks` checks that a view holds nothing but spaces and tabs. `ParseHexBytes` has three inline loops that skip `' '` and `'\t'`. The `dword:` branch of `ParseValueData` trims trailing spaces and tabs in its own while loop. Lines come from a `nextLine` lambda that finds the next `'\n'`, cuts the line there, moves `pos` past it and drops one trailing `'\r'`. None of this is wrong on its own, but the same logic is written again in the INI reader, the settings parser and the map writer, each a little differently.

I want this file to use the shared helpers in `platform/text_lines.h` and the blank test in `platform/ascii.h`. `IsBlankText` replaces `OnlyBlanks` in the header check, the comment and blank-line skip, the tail after a quoted value and the hex-bytes start. `IsAsciiBlank` replaces the inline character tests. `TrimRightView` replaces the dword trim. `LineAt` gives back a `TextLine` with `begin`, `size` and `next`, so `nextLine` becomes three plain statements. I keep `nextLine` as a lambda rather than switching to a callback such as `ForEachLine`. The header line is read on its own before the loop, and the loop body uses `continue`. A pull-style reader fits that control flow better than rewriting the body as a callback.

The main risk is that the helpers do not mean exactly what the old code meant. `OnlyBlanks` and the inline loops accept only space and tab. The INI reader's old `IsBlank` also counted CR, VT and FF. I have to check which set `IsAsciiBlank`, `IsBlankText` and `TrimRightView` use. If they are wider, a registry line with a stray VT or FF after a value, or after the header, would start to parse where it used to fail. That change would need a deliberate decision, not an accident.

Line ends need the same care. The old lambda strips a `'\r'` even from a last line that has no `'\n'`. The map writer's old splitter treated a CR as part of the line end only when an LF followed it. I need to see which rule `LineAt` follows for an unterminated last line ending in CR. With the stricter rule, that CR stays in the line. Since the old code only checked spaces and tabs, such a line would probably then fail the header or blank test. I also check that `next` lands at or past the end of the text for the last line, so `pos >= text.size()` still ends the loop.

In `ParseHexBytes`, the first skip loop followed by the `IsBlankText` check is redundant, but I keep the shape as it is. This change is only about sharing code, not about reworking the hex parser.

Tests should cover these cases:
- a header followed by trailing spaces and tabs
- CRLF files
- a final line with no newline, with and without a CR
- lines made only of tabs
- `dword:` values with trailing blanks, and values over 8 digits
- hex lists with blanks around the commas
- a quoted value followed by blanks

Each case should give the same result as before.